Many panel source files each define their own private copies of small control helpers, such as a tag check on a control, tag and id lookups, and show/hide or number setters. These copies sometimes go by different names. The panels should share a single set of these helpers, so that all of them behave the same way and new panels do not add yet another copy.

In this file the anonymous namespace defines its own `Is`, which returns true when the control is non-null and `ControlTagMatches` accepts its tag. The same one-liner sits in several other panel files. A few of them also carry `Tag`/`Id` lookups that guard against a null form, or `Show`/`ShowTag`/`SetNumber`. Others spell the same ideas `IsTagged`, `Tagged` and `WithId`. I am moving these into one shared panel header, `ui/panel_vocabulary.h`, and having each panel include it. That is better than keeping the local copies in sync by hand. This file only needs its local `Is` deleted and the include added. Every call site keeps the name `Is`, and because the shared version keeps the null guard, the behaviour stays the same.

Elsewhere, `IsTagged` calls become `Is`. `SetNumber` calls become `SetInt`, and `Tagged(screen, tag)` calls become `Tag(screen, tag)`. That means the header probably has to provide a `Screen` overload. I still need to check that no remaining local definition clashes with the shared one and creates an ambiguity. A build of every panel is the real check. A small test should confirm that `Is` returns false for a null control, and that the lookups return null for a null form.